Unit records store their unit type as a bare integer. Throughout the parser, the text builder, the VB6 interface and the tests, meanings such as "product", "log ratio" and "invalid" are therefore written as the numbers 0 to 7. Readers have to remember what each number means. We want these unit kinds to have names. The unit text and the array form must stay exactly the same, and a template may still carry any number.

At present `UnitRecord::unitType` is an `std::int32_t`. `baseText` switches on `case 0` through `case 7`, `buildUnitText` checks `unitType != 4 && unitType != 7`, and the VB6 layer keeps its own `kInvalidUnitType = 7` constant. The grammar tests check the parsed type with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 5)`. Each of these sites encodes the meaning separately. I will introduce a scoped enum with `std::int32_t` as its underlying type and the names Product, Ratio, Log, LogRatio, NoUnit, Arbitrary, InverseLogRatio and Invalid. Because the underlying type is the same, values outside 0 to 7 from a template still fit, and the `default` branch still returns empty text. `asArray` needs an explicit cast to keep writing the same number.

Log and Arbitrary still produce "TODO". Callers may compare against that string, so I will group the two cases and leave a comment rather than change the text. The `make` and `buildUnitText` signatures take the enum. That means the `PhysicalUnit` constructor calls, the VB6 invalid check (which drops its private constant) and the parameterised text tests need casts or named values. Whatever builds the node in the parser probably needs a cast too, and I still need to check that. In this grammar test I will compare against `types::UnitType::Product` and `types::UnitType::Arbitrary`, so it confirms the raw numbers 0 and 5 from the template map to the right kinds.